The practice window keeps a live reference to the main window's shared state and reads it while the paper is open. This forces awkward ordering: the old window has to unload before the main window names the new paper. Refreshing the home page also touches that state. The window should instead take what it needs at the moment the pupil picks a paper, so the main window can change its state whenever it likes without confusing an open or closing paper.

Today PracticeWindow holds an AppState& and reads it throughout its life. isSecondAttempt checks TakeNum, LoadPaper opens whatever PaperNum and TakeNum name, and the unload path depends on the same fields. Contents::OpenPaper therefore has to unload the old window before it sets PaperNum and TakeNum, so the old window's unload still sees its own paper. The real problem is that the window and the main window share mutable state. I'll make the window own a value instead. It will keep a PaperSessionSetup plus the title pieces (topic name from SubH1, paper number within the topic, and pupil name), built by a static fromState and stored as a const member. isSecondAttempt then reads session.attempt. The paper number within the topic is paperIndex minus TopicCount plus 1, which should give 1 to 5.

In OpenPaper, I have to take the snapshot after setting PaperNum and TakeNum but before unloadPracticeWindow, because the old window's unload refreshes the page and may probably change the state. It is worth checking that nothing else in the window still reaches for AppState. While I'm in the header, I'm also replacing layoutQuestionTitle and questionBandHeight with layoutBody and showAnswerSheet, so the title, answer-sheet handle and body are placed by layouts. Tests should check that the title names the topic and paper from the opening, that the clock counts from the opening, that a second attempt is told apart from the opening and not the state, that closing or deleting a window unloads it only once, and that the answer sheet hides and comes back on resize.